When a TrueType label that uses a distance field is switched to a plain or outlined config, it keeps the shrink scale that the distance-field rendering needed. It ends up smaller than a label created directly with the new config, and getScaleX/getScaleY report that internal factor. After the switch, such a label should measure exactly like one made fresh with the new config. Any scale the caller set should survive the switch unchanged.

Today a distance-field label renders from an oversized glyph atlas. setFontScale stores _fontScale, multiplied by the frame content scale factor, and applies it through Node::setScale. setScaleX then folds _fontScale into whatever the caller asks for while _useDistanceField is set. When setTTFConfig gets an outline size above zero, it simply clears _useDistanceField, and setFontAtlas overwrites the flag with the incoming distanceFieldEnabled. Neither touches the node's scale, so the shrink stays on a label that no longer needs it. I'll add a protected dropFontScale that divides scaleX, scaleY and scaleZ by _fontScale, resets _fontScale to 1, and reapplies the result through Node so it doesn't go through Label's own overrides. That keeps the caller's part of the scale and drops only ours. It has to run before _useDistanceField is cleared, and only when it was actually true. I need the hook in both places: the outline branch of setTTFConfig, and setFontAtlas when leaving a distance field, which is probably the path a plain config takes. Simply resetting the scale to 1 would lose a user's setScaleX(2).

Tests should switch a distance-field label to plain and to outlined at size 24. They should check that its bounding box equals a directly built label's, and that both scales read 1. A second test sets scaleX to 2 first, then expects scaleX 2, scaleY 1 and a box twice as wide as the direct label's.